Following redirects by hand is still too loose. Every header the caller names (cookies, CSRF tokens) goes on to whatever host an Https-reach redirect points at. A Location that carries user information becomes an Authorization header nobody asked for. And when a POST turns into a GET, its Content-Type stays on with no body behind it. Redirects should send only what the caller meant to send, and the header comments should say so.

Today `redirect_target` resolves the Location by setting the previous address as a base and then applying the Location on top of it. That keeps the base's user, password and options, so they can carry into the next hop. libcurl then sends that user information as an Authorization header. It also re-parses `request.url` for the own origin on every hop. My plan is to clear the base's user information first, so anything the result holds came from the Location. Then any redirect target that still has user information is refused outright, rather than silently stripped.

Under `Reach::Https`, once a hop lands outside the request's origin, only Accept and the user agent go on, plus the body's own headers while a body is still sent. Filtering by name is simpler than asking callers to mark which headers are private. When a 301, 302 or 303 turns a POST into a GET, the Content-* headers go with the body. I also limit following to 301, 302, 303, 307 and 308. The comments on `Reach`, on `Request::headers` and at the top of the file have to say all of this.

Tests should record each hop in full: method, target, every header in order, and the body. That pins down exactly what reaches each server. The cases to cover are same-origin POST hops that keep or drop the body, other 3xx statuses not being followed, and refusal of a Location with credentials.